When a link to a printer fails, the tools give no account of what happened on the line. A run ends with a bare failure and nobody can tell whether the device would not open, the line settings were not accepted, the echo was wrong or the reply never came. Users need a way to ask both the command-line tool and the configuration program for a written trace of a session. The trace should cover opening and closing the device, the line settings asked for and whether the device took them, every byte read and written, and the cause of each failure.

Today TermiosLine::SetConfig checks the descriptor, calls tcsetattr and then reads the settings back with tcgetattr. SameLine compares what was asked for with what the device holds, and the function returns that result. When it fails, the caller only learns false. It cannot tell a tcsetattr error from a device that quietly dropped part of the request, such as a baud rate it does not support or a parity it ignores. The device layer now records its path for the trace, so this part of the setup can report in the same way. I want the trace to name the settings the way people speak of them, like "57600 8N1 xon/xoff".

I will add a small Describe helper that turns a termios into text. It looks up the output speed in a table of the usual rates and falls back to "?" for others. It reads the data bits from CSIZE. Parity is read from PARENB, PARODD and CMSPAR, which gives mark and space as well as odd, even and none. The stop bits come from CSTOPB, with IXON added as xon/xoff. I keep the bare fd < 0 check silent, since no path exists without an open device. A tcsetattr error goes through trace::Failure with errno and the requested settings. A successful call logs the requested line. If the read-back does not match, it adds "refused: the device carries" and what the device holds, so the mismatch is clear without a second look. The return value stays the same in every case.

The test should pin down that a trace of a normal probe and page fetch contains "line settings <link> 57600 8N1" after the open line and before the first write. That checks both the ordering and the Describe format. Includes for string and the trace header are needed here.